Several test files each keep their own copy of the seventeen parameter IDs and their own helpers for setting a parameter by its plain value and reading its raw value. The copies have already drifted; one setter, for example, does not check that the parameter exists. Tests should share one definition so the list and the helpers cannot drift further.

The presets test defines its own parameterIds array, in the order micA through mix, plus setPlain and raw helpers in its anonymous namespace. rawValues walks that array by index into a Values array of 17 floats. The state test repeats the same array and helpers. The audio-block test carries a setPlain that calls getParameter and uses the result with no null check, while the other two assert the pointer is not null. I plan a shared test header that holds the ID list and both helpers. Each test then brings the helpers in with using-declarations, so existing call sites keep compiling unchanged, and indexes or loops over testparams::ids.

The index loop in rawValues depends on the shared list having exactly seventeen entries in the same order as before, because Values is fixed at 17. So the header has to keep that order. The null-checking setPlain, with its ASSERT_NE, is probably the right one to share. ASSERT_NE only works inside a void function, and the existing helper already returns void, so that is fine. The tests should behave exactly as they do now.